The pairing window, along with its sibling windows for settings, permissions and updates, is pinned to a fixed size. All of its spacing is a raw pixel count. On displays with a different pixel density, or when the body font renders larger, text gets clipped or crowded. The window should scale its spacing with the display and grow enough to show its text in full, whichever tab is showing.

Today PairView fixes its size in the constructor to Theme::windowWidth by a local `height`. It sets its layout margins from `int(Theme::padding)` and uses literal spacings of 16 and 12 and a top margin of 8. Theme treats these values as points, but they end up as pixels unchanged, so they don't follow the screen's density. Nothing grows the widget when the code font, tab bar or buttons need more room. The fixed size also rules out any later fit.

I'll drop the setFixedSize call and convert every margin and spacing through Theme::pixels. Then, at the end of render(), I'll call a shared fitToText helper with Theme::windowWidth and `height` as the baseline. The helper lives in a new shell/WindowFit header that the update, permissions and settings views also use. Doing the fit in render() and not once in the constructor matters, because render() runs after a tab switch and after the enter button's visibility changes, and that is when the content height changes. Calling it on every render means the helper should probably only ever enlarge toward the baseline and never shrink below it, or the window will jitter. I still need to confirm that in the helper. A test should check two things: with a large font, the Show and Enter tabs each fit their content within the widget's size, and the size never drops below the baseline at normal scale.